The dialog's widgets have changed underneath the test helpers. The attribute window's catalogue is now a table view with the object name "lvProperties" instead of a tree view called "treeProperties". The type tree on the main form no longer offers the item-based QTreeWidget API. As a result, the shared test fixtures cannot find the catalogue list, and their code for finding or picking a type row no longer builds. The fixtures should locate and pick rows the way a user would, and work against both widgets as they now stand, so the suites run again.

The helper struct AttributeWindowUi looks up its children by object name. For the catalogue list it asks for a QTreeView called "treeProperties". The dialog now builds a QTableView named "lvProperties", so that lookup returns nothing. PickRow and CellText would then dereference a null view. The fix is mechanical: include QTableView, change the member's type and name, and look it up under "lvProperties". PickRow still sets the current index on column 0 of the given row, and CellText still reads a cell's display text through the model. Neither cares whether the view is a tree or a table, so their bodies only need the new member name. The attribute window tests that call UiOf(...).lvProperties and findChild<QTableView*> need the same rename.

The type tree is the larger change. TreeItem currently walks QTreeWidgetItems. It compares text(0), and it skips items that have no children and no ShowIndicator policy. On the way it expands each branch so that rows get created lazily, and it collapses again the branches that did not lead to the target. It returns an item pointer, which PickType passes to setCurrentItem. None of topLevelItem, child, childIndicatorPolicy or setExpanded on an item exist once TypeTreeWidget is driven through a model. The callers in other test files already compare against currentIndex(). So TreeItem has to return a QModelIndex, with an invalid index meaning no match.

I will search the model directly. The search starts at the invisible root, loops over rowCount(parent), compares index.data().toString() with the label, and recurses into each child index. Once a match turns up, I expand every ancestor through pTree->expand, walking up parent() until the index is invalid. The matched row then sits in an open branch, as it would after a user went looking for it. Doing the expansion afterwards, and only along the found path, means the old expand-then-collapse-again bookkeeping is no longer needed. Branches that do not lead to the row are never touched.

This relies on the model answering rowCount for a branch that has never been expanded. I think that holds, since the new traversal and the MainFormTest loop both read rowCount before expanding. Still, I should check that the model does not fill branches through canFetchMore/fetchMore. If it did, this search would quietly miss deep rows. Another edge case is a label that appears more than once. The search is depth-first in row order, so it returns the first match, just as the old helper did. An empty tree, for example when the catalogues fail to load, gives an invalid index. PickType then fails with ASSERT_TRUE and prints the label, instead of crashing on a null pointer.

PickType becomes setCurrentIndex on the found index, which selects and makes current the same way a click does. The tests that compare currentIndex() with TreeItem(...) now compare two QModelIndex values. That works because both come from the same model. The start-state checks switch to model()->rowCount(), currentIndex().isValid() and selectionModel()->hasSelection().

The tests should pin down a few things. Keyboard navigation with Down and Right lands on the same index that TreeItem finds. Opening a file selects the first "lsw" entry, and both of its ancestors report isExpanded. A type missing from the tree leaves the selection model empty. The catalogue table still lists its six rows in file order.